Several tests need a second computer signed into the same account that syncs against the fake service and reports its daily blocks. The AccountDailyHours test builds one inline today, and the new Daily Hours and end-to-end tests need the same thing. Tests should share one way of doing it, so the setup is not copied into each of them.

In AccountDailyHours, other_device_hours does everything inline. It opens a store in a TempDir, adds a session on sync_ for account_.user_id, copies that session's tokens and ids into StoredCredentials, and runs sync_with_refresh with a full sync. It then loads the daily blocks, checking with EXPECT_TRUE at each step. The new KeptBlock tests and the end-to-end removal test need the same other computer, and they also need it to survive across several syncs, incremental ones included. An inline helper that creates and drops its store on every call cannot do that.

So I am moving it into a shared support class, OtherComputer, in support/other_computer.hpp. It is built from the sync fake, the user id and fake_.base_url(), and offers sync(bool full) and daily_blocks(). The test here then reduces to building one, calling sync(true) and mapping the result through hours(). The failure checks probably belong inside that class now. I still need to confirm it keeps them, and that its store lives as long as the object, so that a later incremental sync builds on the earlier one.